The movie player has a protected virtual hook that exists only so tests can fake the engine clock. Because of it, tests play a subclass instead of the real TheoraMovie. The player should read the engine clock directly, and tests should still control time through a shared test clock.

Right now TheoraMovie reads the engine clock through a protected virtual EngineTime(). It is called in three places: when Draw sets engine_base on the first frame, when Clock rebases after the sound stops leading, and in the final sum Clock returns. The only override is a TestMovie subclass in the tests, which returns a settable `now`. That puts a test seam into the production class's interface, and the tests then exercise a subclass, not the real type. Since the tests now have a shared TestClock that drives the engine's time, the hook serves no purpose.

I'll remove EngineTime from both the header and the source, and call GetDoubleTime() at those three sites. The clock logic itself stays as it is: the sound leads while it plays, then engine time continues from clock_base. I probably need to confirm that TestClock really controls what GetDoubleTime returns. The tests construct hgl::TheoraMovie directly and use clock.SetSeconds. They should still show that the frame clock starts at the first drawn frame, and that with a frozen engine clock the sound alone carries the movie to its end.